The HTTP test peer only speaks plain HTTP, so there is no way to test the client against a relay reached over TLS ("wss://"). Tests need a local HTTPS variant that is configured with a certificate chain and a private key from PEM files. Its relay address should use the secure scheme.

Today HttpTestPeer has only a default constructor. Its Impl accepts on 127.0.0.1 at an ephemeral port and hands each raw tcp::socket to a Session, which reads requests and answers according to the current Reply mode. serverURL() yields "ws://127.0.0.1:PORT/ws/send". Nothing in it can terminate TLS, so a client path that insists on wss has no local counterpart to talk to. I am adding a second constructor that takes a certificate file and a key file. It fills an optional ssl::context in Impl and makes serverURL() report "wss://…". An optional context keeps the plain constructor unchanged.

Rather than duplicating Session, I am templating it on the stream type. After accept, TLS connections do a server handshake before the first read. A failed handshake just drops the connection. Code that touches the socket directly, such as the hangUp shutdown and close, has to go through get_lowest_layer. The other write paths (drip, raw) probably need the same review. A test should check that a client reaches the wss URL and gets the configured reply, and that hang-up still closes the connection under TLS.